Compact fonts exported with rotate=2 don't draw their glyphs where the same font at rotate=0 puts them. Only the ink's rows are stored, and the reader turns the glyph back about the middle of whatever rows it is given. So any glyph whose ink is not centred in FreeType's bitmap comes back shifted.

Compact fonts at rotate=2 should place every glyph exactly where rotate=0 does, at 1 bpp and at 4 bpp. The non-compact layouts should keep their known, bounded offset. The rotate=2 test should cover this on the quickstart example's GB2312 selection, not on an arbitrary block of CJK code points.

Today the rotate=2 test only exercises the non-compact layout, at 1 bpp with crop 0. It covers the 1200 code points from U+4E00 and accepts a shift equal to the blank bitmap columns right of the ink. The test's `uprightCell` helper finds the mirror axis from the first stored row that holds ink. For compact glyphs it then adds `box_y + box_h`. The compact writer stores the tight ink box, and a reader turns the box back about its own middle. After the counter-clockwise turn, upright column c sits on stored row span − 1 − c, where span is the bitmap's start column plus `extent.y`. The ink box's middle is generally not span's middle, so glyphs come back displaced by however asymmetric the ink sits in FreeType's bitmap.

I want to fix this in the writer, not the reader. The writer knows where FreeType placed the bitmap. So `CvxText` records `placed.x0` from each `renderGlyph` call, `renderCell` copies it into `GlyphCell`, and `PackedGlyph` carries it as `bitmapColumn`. With that, `CompactFontWriter` can widen the stored rows [top, bottom) to the smallest span symmetric about span/2: first = min(top, span − bottom), bottom = span − first. The added rows are empty and coded as zeros. That costs a few bits per glyph but needs no new field in the file and no change to readers, which already mirror about the box middle. Storing the bitmap's left edge in the file would also work, but it would mean a format change for a layout that can already express the answer.

There are edge cases. The widening only applies for rotate 2 and not for vertical scanning. It only happens when first ≥ 0 and span − first fits within the glyph's rows. A bitmap cut off at the cell's left (negative `bitmapColumn`) has no such box inside the cell, so its ink box stays as it is. That probably means such glyphs may still be off. The GB2312 run should tell whether any occur in MicroHei at 16 px. Glyphs without ink skip the box entirely, and the widening runs inside the non-empty branch.

The test helper has to follow. For a compact glyph, the first box row may now hold no ink. So `first` must be `g.box_y` rather than the first inked row, and the mirror becomes box_y + (box_y + box_h) − 1, reflecting about the box middle. The ink scan stays for the other layouts. For compact fonts, the test should not call `fb_set_geometry_for`. It probably doesn't apply to that layout, so I guard it on `f2.layout != FB_LAYOUT_COMPACT`.

I'm moving the selection to the quickstart's GB2312 table. I read it from `examples/quickstart/gb2312.txt` under `FONTBIN_SOURCE_DIR`, keep code points above 0x7E, and sort them. That matches what users actually export, and it is over 7400 code points. `runTool` currently emits one range entry per extra code point, which would bloat the config. It should fold consecutive code points into one range each.

The test then loops over three cases. The first is non-compact 1 bpp with crop 0, which is allowed the blank-column shift. The other two are compact 1 bpp and compact 4 bpp, which must match rotate=0 exactly. Every drawn glyph compares against the upright drawing, shifted by the blank columns only in the non-exact case. The glyph count must exceed the selection size, since ASCII comes too. For the non-compact case, the number of shifted glyphs must be above zero, so the case still demonstrates the limitation, and below a quarter of all glyphs.